The game type on the classic screen's config is compared against a mix of bare numbers (0), file-local constants and MjScoring::kTimedGameType. It is unclear which game is meant where. The game type should be named everywhere so the checks read plainly and stay consistent.

In ShowCongratulations the puzzle-style checks compare `_config->_type` against `MjScoring::kTimedGameType`. This happens once for `_titleText2` and twice more around `RecordBoard` and the `_titleText` state change. Elsewhere the same field is compared to literal 0 or to a local `kBoardConfigWithEnding`, and `FormatNumber` takes a plain int. Nothing ties these numbers together. The type is really a game mode, so I want a proper enumeration with `kPuzzles` and `kClassic`, not one more scoring constant.

I will replace every comparison with the matching `MjGameType` value: the timed type becomes `kPuzzles` and 0 becomes `kClassic`. Behaviour must not change, so the enumerators have to keep the old numeric values. That matters because seed keys and look files probably still use the raw number. `FormatNumber`'s parameter, the HUD and xvfb tests, and the puzzle-rules test all need updating. The puzzle-rules test passes an arbitrary type (3), which should become a cast value. The tests should confirm the timed look's type equals `kPuzzles` and that the minutes:seconds formatting is unchanged.